The platform is gaining network-connection calls for signing on to and off UNC shares. The fault-injecting platform has no way to make these calls fail, so tests cannot exercise how callers handle a failed sign-on or disconnect. It should be able to fail them by matching on the share name, the same way it already fails path-based calls.

FaultPlatform derives from ProxyPlatform and overrides each path-taking call, such as loadLibrary. Each override runs Check with the call's name and its path, returns the rule's error if one matches, and otherwise forwards the call. The conversions follow the same pattern, matching against their text. The Platform interface is getting addConnection, cancelConnection and listConnections, and ProxyPlatform forwards all three. FaultPlatform therefore passes the new calls through untouched, so a test cannot fail them.

I am adding overrides for addConnection and cancelConnection that match against the remote name, which is the only argument that identifies a target. I leave listConnections out because it has no name to match, and the header comment says every other call passes through unchanged. The header also needs the two declarations and a sentence in its comment. Tests should pin down two things. A rule naming addConnection with a matching share pattern returns the injected error and leaves no connection behind. A share that does not match reaches the inner platform.